During long operations such as downloading a workbook from a URL or loading data, the Qt windows freeze. Nothing repaints, the progress bar and percentage do not move, and a "Stop" press cannot land until the work is done. The UI should stay responsive between steps so users can watch progress and cancel.

This file installs the engine's UI callbacks for the Qt front end in InstallMessageBoxes: a confirm box built on QMessageBox, and a busy handler that sets a wait override cursor. The engine can probably call a hook between steps of long work to let the UI pump its events. No such hook is registered here, so that call does nothing and the Qt event loop sits blocked until the work returns. The new URL page, with its pbDownload bar, lblPercent label and btnStop button, depends on events being handled while the download runs.

I'll register the hook through SetProcessMessagesHook from engine/ui_messages.h and have it call QCoreApplication::processEvents. I don't want to move the work onto threads. The engine's loops already take a step-wise callback, and pumping events there keeps everything on the GUI thread. Processing events can re-enter handlers, though, so the engine still has to guard against a second start while one is running. A test should check that a Stop click made during a download gets handled, and that the progress bar updates before the work ends.